Listing serial TTYs formats each already-validated name again just to copy it into the output array. Some builds warn that this formatted copy may truncate, even though over-long names are skipped first. The listing should behave exactly as before but build cleanly, without pointless formatting work.

In ListSerialTtys, each directory entry is checked with strlen against kTtyNameBytes and with IsSerialTty, and entries that fail either check are skipped. Survivors are copied with snprintf using "%s". The length check already guarantees the name plus its terminator fits in kTtyNameBytes, so snprintf's bounding does nothing here. It also computes the length a second time and makes truncation warnings likely, since the compiler cannot see the earlier check.

I'll store strlen's result in a local and copy length + 1 bytes with memcpy, which brings the terminating NUL along. Keeping snprintf and suppressing the warning would leave the redundant work in place. The capacity break, the skip conditions, closedir and the qsort by ByComNumber stay as they are. A test should cover a name of exactly kTtyNameBytes - 1 characters, which must be kept and NUL-terminated, and one of kTtyNameBytes characters, which must be skipped.